The feed-parse benchmarks still build the plug-in's internal OAI class directly and call its string parser through an internal header. The session helper and the request-size benchmark have moved away from that model, so this file is the one left that skips the plug-in's exported create/destroy path. It measures an object the host never creates this way, and it breaks whenever those internals move. The parse, free and memory figures should use the provider exactly as the other benchmarks get it, and should fail cleanly when no provider is available.

Right now `BM_ParseFeed`, `BM_FreeRecords` and `memoryFigures` each put a `W::WKVOAI` on the stack. `parseFeed` calls `oai.parseString(text, contents, count)` on it and then checks that the status is 0, that the count and container size equal `items`, and that the last record has a UID. The session code is dropping its hand-written `createPlugin`/`destroyPlugin` pair in favour of a shared `kvbench::LinkedProvider` from `LinkedPlugin.h`, and it parses group lists through `parseGroupListAnswer`. The request-size benchmark also switches to that holder. This file is the last one that includes `frame/WKVOAI.h` directly, so it should use the same holder and a matching `kvbench::parseFeedAnswer` helper rather than cast to the internal type again.

`parseFeed` will take a `const kvbench::LinkedProvider&`. If `oai.get()` is null, I treat the status as -1, so the existing check fails. With a `state`, the benchmark is skipped with the same error text. With `nullptr`, as in `memoryFigures`, it simply returns false. I keep the record checks exactly as they are, because they are what show the plug-in path really produced the feed. In `memoryFigures` the provider is built before `heapMeterStart`, so creating the plug-in stays outside the measured peak, the same as the stack object did before.

The call sites only change their declared type. `BM_FreeRecords` still pauses timing around the parse. I still need to check that `LinkedPlugin.h` pulls in the container and content headers this file used to get through `frame/WKVOAI.h`. A run should confirm that `BM_ParseFeed` reports records instead of skipping, and that the memory ratio still compares against the bare DOM figure.